ombrex-info has no way to print just its version: anything other than --program-folder or --help falls through to the usage text with exit code 2. Scripts and bug reports need the bare version, and the tool should answer `--version` the way ombrexctl does.

Right now the argument loop in main accepts only --program-folder with a following value. Any other argument prints the usage text and returns 0 for --help and 2 for everything else. So --version is treated as an unknown option and exits 2. I'll add a branch before the fallback that prints "ombrex-info " followed by OMBREX_VERSION and returns 0 at once. This matches the "ombrexctl X" line that ombrexctl gets in the same effort. Exiting immediately, rather than setting a flag and finishing the loop, keeps it simple. It also means that arguments after --version are ignored, while an unknown option before it still ends in usage with exit 2.

OMBREX_VERSION has to be visible here. The tool already prints the version, so it is probably included already, but I'll check. The usage text should mention --version and list the exit codes 0 and 2. A test should pin down the exact output line and exit code 0 for --version, and exit code 2 for an unknown option.